A long match run says nothing about how it stands until it ends. When standard error is a terminal, the progress line shows only how many games are done; when it goes to a log or a script, nothing appears at all. I want a `--report N` option on `match` that writes a status line on standard error after every N games, whether or not it is a terminal. The line should give wins, draws, losses and the Elo with its bounds. It should add the pair counts when the games are paired and the LLR with its bounds under `--sprt`. In a paired match the line should fall on a whole pair. On a terminal, the progress line should also show the score and the LLR. Bad values must be refused.

Today a match reports its figures only in the summary on standard output, once every game is in. While it runs, standard error gets the progress line only when it is a terminal, and that line shows just the count of games done. A run piped into a log gives no sign of how it is going, and neither does one watched by a script that wants to stop early. This file holds the CLI tests, so it has to learn the new option in three places: the expected usage text, the refusal cases, and a new match test.

The usage string in this file must match the command's usage word for word. `--report N` goes in after `--pdn-file FILE`, and that pushes the rest of the option list to new line breaks. For refusals, `--report 0` and `--report x` should each give the usual single error line and status two. A report every zero games is meaningless, and a non-number is plainly wrong.

The rule for when a line is due is the subtle part. In a paired match the pentanomial figures only mean something over whole pairs. A line after game 5 of a ballot match would leave a pair half counted. So a line falls at the first whole pair at or after each multiple of N. With N of 5 over 20 paired games, that gives 6, 10, 16 and 20. The schedule itself belongs in its own unit and gets its own table test, including a resumed match that starts from games already counted. Here I pin down the end-to-end behaviour. I chose a fixed line format with keywords, "status games G wins W draws D losses L elo E low LOW high HIGH", then pairs and llr, so that a script can parse it. Putting the figures only into the terminal progress line would be simpler, but it would not help the case that needs this most.

The test runs 3 against 2 over 20 games with `--ballot`, `--sprt 0,50`, `--report 5` and `-j2`. Running two jobs matters because games then finish out of order, and the line must still come at the right counted game. Captured standard error is not a terminal, so every line there has to be a status line. Their game counts must be exactly 6, 10, 16 and 20. The last line must agree with the summary on standard output: the result line, the pairs line and the sprt line, with the same LLR and bounds. If the two disagree, the running figures and the final figures have drifted apart.

On a pseudo-terminal, with standard error as the target, the progress line should read "games 20 of 20, +12 =4 -4, LLR 1.12, …". The status line at game 20 must come after a carriage return. That shows the progress line is cleared before the status line is written, so the two do not collide on one row. If no pseudo-terminal can be opened, that half is skipped rather than failed.

Without `--report`, the progress line should stay exactly as it was, so existing terminal tests keep passing. The match command should pass the running figures to the progress line only when reports are on. The help text also needs a paragraph on the option and the line's format.